Budget control and the voucher approval flow do not follow the host of the login object. CBudCtrl carries its own budget checker, defaulting to the embedded one. Approval paths create their own flow server. As a result, a login that belongs to a different host still gets default services. Budget checks and flow queries should always use the services of the login's own host.

Today CBudCtrl keeps a BudgetFactory member. Its default constructor fills it with EmbeddedBudgetChecker, and CheckBudCtrl hands that member to BudgetApproval::run. CheckVouchAudit calls CreateApprovalFlowServer directly. The save services also carry a createFlow hook. So which budget and flow a request uses depends on how each object was built, not on the LoginContext it runs under. Every one of these paths already receives the login, so the cleaner source is ologin.host(). I drop the constructors and the member, and pass run a lambda that asks ologin.host().budgetChecker() each time. That keeps the lazy factory shape run expects. I do not resolve the checker eagerly, because that would change when it gets created.

Callers that built CBudCtrl with a custom factory will stop compiling. They, and probably tests, now need to inject a checker through the host instead. The header no longer needs BudgetChecker.h. The .cpp needs host/Host.h. Any remaining users of createFlow need a look. A test should pin down that a login whose host supplies a fake budget checker and a fake approval flow gets exactly those fakes during CheckBudCtrl and CheckVouchAudit.